Closing a work area's indexes, or unlocking everything, can fail while pending writes are flushed, and that failure goes unreported. NET USE and index building also go ahead regardless. Such failures should reach the error handler, and callers should stop when the handler gives up. Locks should still be released even when a pending write is abandoned.

Right now `unlock_all` just forwards to `a.unlock_all(rt)` and ignores its result. Index clearing is called straight on the WorkArea from `net_use` and `build_index`, so whatever `clear_indexes` returns when writing pending pages fails is thrown away. I'll run both through the existing `run` helper, the same way other operations raise their errors, under the names "DBUNLOCK" and "ORDLISTCLEAR". `run` probably passes back false when the handler decides to give up. For unlock I don't want a failed flush to leave records locked. So when `run` returns false I'll call `a.release_locks()` and the locks are dropped anyway. The new `clear_indexes` wrapper returns a bool, and its declaration goes in the header.

Callers have to act on that bool. `net_use` should return before it opens the listed indexes. In `build_index`'s empty-key path, a failed clear should short-circuit before `add_index`. Tests should check three things. A failing flush on unlock raises the error and still clears every lock. A failed index clear stops NET USE from adding any index. And a build with an empty key does not go on after the clear fails.